The tools' entry points are global free functions with the tool baked into the name: RunD88Cut, RunD88Merge, RunD88Info. Each tool's code should live in its own namespace so its entry point and internals stay scoped to that tool, and callers should say which tool they run.

Today RunD88Cut sits at global scope. Its helpers, such as ShowHelpOrVersion, are in an anonymous namespace at file scope. d88merge and d88info follow the same pattern, and d88merge also has a file-local class called Run. I want to wrap each tool's driver, header and source, in a namespace named for the tool, and call the entry point plain Run inside it. The tool name then lives in the namespace, and callers write d88cut::Run. The anonymous namespace goes inside the new one, so the helpers stay file-local. I am renaming the functions rather than only wrapping them, because otherwise the name would repeat the tool twice, as in d88cut::RunD88Cut.

Moving d88merge's entry point to d88merge::Run clashes with its internal class Run. I rename that class to Merger, along with its out-of-line member definitions. Every caller has to change too: the executable's main wrapper, the fuzzer, and the in-process tests. The main wrapper already has its own anonymous Run, so it must call d88cut::Run with the namespace written out. The same goes for the test fixture's Run method. Any callers of RunD88Merge and RunD88Info still need a look. The tests need no new assertions. They should still compile, and the calls through d88cut::Run should keep their current exit statuses and output.